The storage-maps test suite has a table-driven test, FieldTablesOfEveryMap, that hard-codes field counts and sizes for several maps in the default flash image, plus a fixed dispatcher registration count. It is brittle and checks unrelated things in one place. It should be dropped so the suite keeps only focused tests and stays easy to maintain.

Today FieldTablesOfEveryMap loads the "default" flash image. For a handful of maps (Posc, Manufacturing, Header and two calibration channels) it checks getElementCount and getElementSize against literal values. For field 13 of Header, which has no field there, it expects code -240035. At the end it asserts that the dispatcher holds exactly 7 registrations. That last check has nothing to do with field tables. All the values are tied to one image's layout, so any change to the image or to how maps register breaks the test for reasons unrelated to field lookup.

I could update the numbers or split the registration check into its own test. But the test is a snapshot of data rather than a check of behaviour, so I would rather remove it outright. Before I do, I still need to confirm elsewhere in the project that element count and size lookups, and the -240035 result for a missing field, are exercised by some other test. If they are not, a small focused test should replace this one. RawAndTypedAccessBounds and the fixture stay as they are.